Dynamic mapping handles lists of objects badly. When a new index's first document has a field holding a list of objects, only the first object is looked at. Fields found only in later objects get no mapping, and the fields that are mapped are typed as single values even though each holds one value per object. Two more gaps: an update with an upsert against a missing index does not create the index the way a first indexed document would, and a write to an invalid index name is not refused as a bad name when auto-creation is off. All three should behave consistently.

Today propertyOf handles an array by walking its elements and giving up at the first one that decides. If that element is an object, the whole array's property is whatever propertyOf says for that one object. That ignores fields that only later objects carry. Its leaves are also typed as plain scalars: a text field gets text with a keyword sub-field, and a boolean gets boolean. The reading side now gathers a path across every object of a list it passes through, so a field under a list of objects yields several values for one document. A scalar column cannot hold that. It is the same situation the code already handles for a plain list of values, where strings become keyword with "array": true and numbers keep long or double with "array": true.

So I thread an in_list flag through inferAt and propertyOf. When the flag is set, typed adds "array": true and a string maps to keyword instead of the text-plus-keyword property. A boolean returns nothing, because booleans have no list column. This matches the existing rule for lists of booleans, which stay unmapped and are read from the source. An object nested inside a listed object passes in_list down too, since its fields repeat just as often.

For the array case I first collect every object element, each inferred with in_list set. The first result becomes the base, and each later one is merged into it by a small mergeProperties. It adds keys the base lacks. Where both sides map an object, it recurses into their "properties". If the same key has conflicting leaf types, the first one wins, which keeps the merge simple and deterministic. Only when the list holds no mappable object do I fall back to the old scalar scan. That scan now skips objects along with nulls. I stop using typed there and build the property by hand, because typed would already add "array" when in_list is set and the scan adds it again. A list mixing objects and scalars therefore maps as objects. An empty list, or one holding only nulls, still maps to nothing.

Separately, ensureIndexForWrite returns early when auto_create is off. As a result an invalid name such as an upper-case one falls through to the write, which just finds no index. I check existence first, then validIndexName, returning BadName, and only then the auto_create switch. The header comment needs to say BadName comes back whether or not auto-creation is on.

Updates never created their index. I add ensureIndexForUpdate and call it in handleUpdateDoc after the settledness check. If the index exists, it returns at once, so the common path does not build a document. Otherwise it asks updatedSource what document the body would create, either from "upsert" or from "doc_as_upsert" with "doc". That document is stringified and passed to ensureIndexForWrite as the sample, so templates and inference apply exactly as for a first index request. If the body cannot create a document, the index stays missing, but a bad name is still reported as BadName. The error goes through sendEngineError with fields_limit, as the write path does.

Tests should pin down several cases. A document like {"tags":[{"name":"a","ok":true},{"name":"b","n":3}]} should map tags.name as keyword with array true and tags.n as long with array true, and should leave ok unmapped. Nested objects inside list objects should merge their properties. A plain list of strings should still map as a keyword array. An upsert to a missing index should create it with the inferred mapping, while an update without upsert should not create one. An invalid name should give the bad-name error with auto-creation both on and off.